The directory listing code carries a wildcard-matching path that nothing real uses. The program only ever asks FindFirstFileA for "*.*" (or "*"), yet every listing still takes a name filter. A listing also keeps a `root` flag that nothing reads. Any other pattern is read outside the read-ahead by a separate route that never gets exercised. I want the enumeration to support only the every-entry pattern and to reject any other pattern plainly with ERROR_INVALID_PARAMETER. Then the listing reader has one shape, the read-ahead serves every call, and there is less untested code to maintain.

Today `read_listing` takes a `NameFilter`. `collect` applies it twice: in the first pass, which counts matching entries and their name bytes, and again in the fill pass, in both cases alongside the `len >= MAX_PATH` skip. The read-ahead always passes `every_name()`. Only FindFirstFileA with a mask other than "*.*" or "*" goes through the filter, and it calls `read_listing` directly, bypassing the read-ahead. `collect` also sets `f->root = false`, which nothing needs.

I'll drop the filter parameter from `read_listing` and `collect`. The length check becomes the only reason to skip an entry. The two passes must keep exactly the same skip condition, because the fill loop stops at `n < count` and the records are sized from the first pass. Any mismatch there would misplace names. I'll also remove the `root` field and its assignment. In the header, `NameFilter` goes, along with the include of wildcard.h. The doc comment should say that every entry is read. FindFirstFileA then rejects any mask other than "*.*" or "*" up front with ERROR_INVALID_PARAMETER and always goes through `readahead::list`. The "nothing matched" case in its empty-listing comment becomes "nothing could be read". In readahead, `every_name()` goes and the calls lose that argument. Its local `child_path` moves to a shared helper in k32.h, which `is_last_yielded` can use as well. Whether wildcard.h has other users still needs a look before deciding if it can go entirely.

Tests should pin down a few things. "*.*" and "*" still list every entry, "." and ".." included. A pattern such as "*.txt" fails with ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE. Names of MAX_PATH bytes or longer are still left out, with record counts consistent between the passes. The partial-read error still takes precedence over per-entry errors.